Several source files, this graph form among them, have statements wrapped in ways our formatter would not produce. Some lines run past the column limit, and some short ones are broken for no reason. I want the code brought back in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file two statements do not match how the formatter lays things out. In ShowNode, the SameNode expression breaks straight after the =, and the branch that calls ObjectStream->IsEqual runs past the column limit. In StoreSettings, the initializer for Bounds is broken partway through the QRect argument list rather than at the ternary operator. I am rewrapping both. In SameNode the && chain breaks before the IsEqual call and the : aligns under the ?. In Bounds, geometry() stays on the first line and the QRect alternative moves to its own line starting with the colon. The tokens stay identical, so the logic is unchanged: the early return in ShowNode still needs the same phase, autoscale, CO2 and node state, and StoreSettings still falls back to the stored Setup bounds when the form is hidden.

The same kind of cleanup goes into the other sources I am touching. There I join lines that fit within the limit, split ones that overflow, and align the GraphPalette entries. I am doing this by hand to match the formatter's output rather than adding new style rules. No test should be needed beyond building cleanly. Running the formatter afterwards should leave these files unchanged.